The sources are not laid out the way the project's formatter wants. Some lines run past the column limit and are wrapped by hand, and some include groups are out of order. Running the formatter leaves changes behind, so a format check fails or produces noisy unrelated changes. Bring the code in line with the formatter's output without changing behaviour.

In FitInside, the calls that compute left and top with MovedInside are broken after an argument and continued with alignment under the opening parenthesis. The formatter prefers to break right after the assignment and keep each call whole on one indented line. The arguments and the int64 widening of available.right() and available.bottom() plus one stay exactly as they are. So the returned rectangle is unchanged, and so are the clamping of width and height and the added frame offsets. The same formatting pass probably touches other files, and the ones I know about need the same kind of fix. Include blocks are re-sorted, for example grp.h before gtest and Qt headers before cerrno and cstring. Long EXPECT lines, lambdas inside initializer lists and a one-line if with a long body are rewrapped.

I don't rewrite any logic by hand, because the goal is only that the formatter becomes a no-op. Any other tidy-up would mix real changes in with the layout fixes. No new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no changes.